Every call to g_CharacterManager.CreateEffect in ScrollSwitch_Block passes twelve bare positional arguments, and nobody can tell which number is the scale, the life or the subtype. I want these call sites to be readable and hard to get wrong, with the effects they spawn left exactly as they are now.

Today ScrollSwitch_Block::Update spawns a flash when the switch starts running, with kind 1, cell 5, alpha 255, scale 2.0f, scale step 0.02f, life flashLife and subtype 5. Draw spawns a kind-39 effect every kPulsePeriod frames that carries only speed and angle, and everything else stays at neutral values: 0, 255, 0.0f, 1.0f, 0.0f, 0, 0. At a glance the two calls look alike, and swapping two floats would still compile. I will switch both calls to a designated-initialiser argument with named effect kinds (kParticle for 1, kFlash for 39), and name only the fields that differ from the defaults. The same change goes through the other scroll switch, the block and door gimmicks, and their draw helpers. I am not adding more overloads, because those still read positionally.

Everything depends on the struct's defaults matching the old neutral values. Alpha must default to 255, scale to 1.0f, and the 0.0f field before scale, plus scaleStep, life and subtype, to zero. If any of those defaults is off, effects will change without anyone noticing. A test should build the old positional call and the new struct call and check that each field comes out the same, especially for the pulse effect, which leaves almost every field at its default.